The fuzz targets run far slower than they should, especially under the sanitizers, because each input pays for avoidable allocation. Resetting the fake dialogs between inputs builds new containers that allocate even when empty, and writing each input's scratch file goes through a stream with its own buffer. Per-input setup should cost as little as possible, with no change to what the checks catch or report.

Today restore() assigns fresh values to fakes.dialogs, fakes.fileDialogs and fakes.host. The dialog fakes hold deques, and a newly built deque allocates even with nothing in it, so every input pays that cost four times. I can clear shown, answers, paths and requests in place instead, which keeps their storage between inputs and leaves them just as empty. I'll still rebuild fakes.host as test::FakeHost{}, because these changes don't touch it. WriteScratchFile currently calls test::writeFile with a Bytes copy of the input. That costs an extra copy plus a stream buffer per input, which is noticeable under the sanitizers.

I'll write the file with open, write and close, with mode 0600 and O_TRUNC so that a leftover longer file can't survive. A zero-length input must not be treated as a failed write, so in that case I skip write. close has to run whenever open succeeded, even if write came up short. Otherwise the descriptor leaks over thousands of inputs. Evaluating fd >= 0 && close(fd) == 0 && written in that order does this. I'll pass the message as a lambda so the string is only built on failure. A replay of the corpus should show the same results, and an empty input should produce an empty file.